An interrupted export or import still leaves files behind in some cases. If an export that writes images (`--css external --png`) gets two signals at once, the style sheet's temporary twin, the image files and their folder can stay. When that export was replacing an earlier export's images, those images can be lost. An import interrupted while it writes picture copies beside its description leaves those copies too. An interrupt should leave the output folder exactly as it was before the run, and the tool should still exit with 128 plus the signal.

The interrupt tests cover an export whose description is only rectangles. Each case sends one or more signals midway, then checks three things: the exit status is 128 plus a signal, the output folder is empty, and the temporary folder is empty. Nothing exercises the files a module stages on the side, such as the external style sheet and the PNG images in a `pic_Images` folder. Nothing covers an earlier export's images that the new one is replacing, or the picture copies an import writes next to its JSON. The supporting code is changing so that these files are staged from the moment they are made. The import will create its description and picture copies through one staged set. Claimed image names will be registered before the host writes them. The rename that moves an earlier image aside will happen with signals held. This file needs tests that hold all of that to its promise.

For the export, I want a description that starts with a dozen bitmaps and then carries enough rectangles to keep running. So the rectangle builder should return only the objects' JSON, and callers wrap it in `Description` themselves. The test runs twice. The first run writes into an empty folder. The second runs over an earlier export of just the bitmaps. In that second run I overwrite each earlier image with a marker text, so any image the later export wrote is told apart from the earlier one. Then I snapshot the folder one level deep, names and bytes together, and compare the snapshot after the kill to the one taken before. An empty snapshot stands for the empty-folder case.

Timing is the delicate part. I wait until exactly one `.css.part` exists and at least half the images are claimed. Claimed means `.part` names when an earlier export is present, and `_ImgID` names otherwise. Only then do I signal. To make the two signals truly simultaneous, I stop the child with SIGSTOP, send SIGINT and SIGTERM, and then SIGCONT. Either signal may be the one reported, so the status check accepts 128 plus either. This covers the path where the second signal probably cuts the orderly unwinding short, which is where staged files and renamed-aside originals must still be undone.

The import case is harder to catch. Its outputs are only written at the end, and they appear quickly. So I build an SVG with two inline base64 PNG images, followed by many rects so the parse takes a while. Then I spin on the output folder's modification time with only a yield between looks, up to a minute, and stop the process the instant the first entry appears. Polling with sleeps would likely miss that window. After one SIGINT, both folders must be empty and the status must be exactly 128 plus SIGINT.

Edge cases: both new tests skip when the host build skips bitmaps. The shape and rectangle counts are smaller under AddressSanitizer or i386 so runs stay bounded. The folder snapshot records subfolders as their own entries, so a leftover empty `pic_Images` folder also fails the comparison.

Beyond the new tests, the header comment should say that imports and image files are covered, and that earlier images stay as they were. The rename of the rectangle helper means the existing export test has to wrap the objects in `Description` itself. I still need to check that `Entries`, `Read`, `Write`, `Bitmap`, `Start`, `Await` and `HostSkipsBitmaps` in the shared fixture behave as these tests assume.